Every place that holds a PKCS11_MODULE in a unique_ptr currently writes its own small deleter that calls PKCS11_MODULE_free. The registry, the path parser, the context header and the tests each have one. I want a single shared owning-pointer type declared next to PKCS11_MODULE_free in the module header, so the copies stop drifting apart.

Today the module header declares PKCS11_MODULE_new and PKCS11_MODULE_free but offers no owning type. Each caller therefore defines its own deleter. The registry and the tests have a ModuleFree with a ModulePtr alias, the path code has a bare ModuleFree, and the context header has PKCS11_MODULE_FREE. They are all identical, and the copy in the context header is a public name. I'll put a deleter struct and a PKCS11_MODULE_ptr alias right after PKCS11_MODULE_free, which means the header needs to include memory. Then every copy goes away and callers use the alias, including the module member of PKCS11_OBJ. The deleter only forwards to PKCS11_MODULE_free, which already ignores null, so an empty pointer behaves exactly as before.

A matching PKCS11_OBJ_ptr next to PKCS11_OBJ_free fits the same pattern. Test helpers probably have their own ObjPtr and TemplatePtr, and those still need a look. There is no behaviour to pin down here. The existing registry tests that count references through reset keep covering it once they use the shared alias.